Several CLI and folder-walking sources no longer match what the project's formatter produces. An include is out of alphabetical order, and several wrapped expressions break where the formatter would not. Bring these files back in line so formatting checks pass, without changing any behaviour.

In the CLI main source, the include of "cli/drawingsource.h" sits right after "cli/batch.h" and ahead of "cli/changereport.h", which breaks the sorted include block. The closing summary print in main splits "plural(drawings, "drawing") + ", "" and "plural(replacements, "replacement")" across two lines, even though they fit on one. In DrawingSource::take and DrawingSource::accept, and in isAscii and the FolderNames comparator, arguments are wrapped differently from what the formatter emits. None of this is a defect. It is drift that makes formatting checks fail and adds noise to future diffs.

I'm reformatting by hand to exactly what the formatter would produce rather than loosening its configuration, because the rest of the code already follows it. I change only whitespace, line breaks and include order. Every string literal, operand and argument stays as it is, so the output text such as " with failures\n" does not change. Moving the include is harmless as long as the headers don't depend on being included in a particular order, and a build will confirm that. No new test is needed. The existing tests and a clean formatter check should both pass as before.